The room calendar benchmark checks that the calendar page's Next Month stays within 20 % of rendering the month's document alone and finishes under 400 ms. When the page is slow, though, it cannot say how much of that time is the text browser laying out the HTML and how much is our own code around it. We need a measurement of the browser's share on its own, with the same month's HTML and the same window size, reported in the same run. It should be informational and set no new limit.

Today the benchmark has two cases. BM_PageNextMonth drives the real RoomCalendarForm page. BM_CalendarAlone renders the same month's document without the page. Bench::RunWithRatios checks that the first is at most 1.2 times the second, and that BM_PageNextMonth stays under 400 ms. When that ratio slips, the page's extra cost is one opaque number. Probably most of it is the view's widget doing layout and paint, but nothing in the run separates that out.

I want a third case that takes the HTML the page actually produced, via g_bench->page->View().Html(), and measures only the browser. It builds a QTextBrowser sized 1280 by 800 and shows it. Each iteration calls setHtml and then QApplication::processEvents(), so layout and any pending paint are counted and not deferred past the timer. Fetching the HTML once, outside the loop, keeps generation cost out of this number. That cost is already what BM_CalendarAlone measures. I use a plain QTextBrowser rather than the page's own view so the figure is pure Qt cost.

The new case is registered between the two existing ones, with millisecond units. In the RunWithRatios call I add it to the absolute-limit list with a value of 0. I expect that to mean "report, no limit", but I still need to check how Bench treats a zero budget so it doesn't fail every run. I also need the QTextBrowser include and a header comment line explaining the new case. A test should pin down that the browser time is reported and that the existing ratio and the 400 ms limit are unchanged.